A scenario can make the simulator produce output its readers cannot use, or make it use memory without bound. A caption set to arbitrary bytes leaves a dump or print line that is not valid JSON. Error messages repeat the offending word exactly as written, control bytes and any length included. The whole scenario is held in memory before it runs, lines of any length are accepted, and the sound, message and pointer lists grow without limit between dumps. I want every output line to be JSON, every message to be one short line of plain text, and a bounded memory cost, with a clear report of anything left out.

Today `Str` handles the quote, the backslash and control characters, but it copies any byte of 0x80 or above unchanged. A caption that is not UTF-8 therefore goes straight into the line and breaks JSON readers. I will check each byte of 0x80 or above against the table of well-formed UTF-8 leads. For each lead the table gives the sequence length and the allowed range of the second byte. That range rules out overlong forms, surrogates (ED A0 and up) and code points past U+10FFFF (F4 90 and up). A whole sequence is copied as it is. A broken start, cut down to its longest valid prefix, becomes a single `\ufffd`, which is what Unicode recommends. The bytes that follow that prefix are then checked again on their own. So `\xe2\x82\xc3\xa9` gives one replacement followed by é, and a surrogate gives three.

Error messages concatenate the raw word in several places: `bad number`, `unknown name`, `unknown command` and `cannot be set`. A word holding ESC or a NUL, or sixty thousand bytes, ends up on stderr as it is. I will send all of these through one `Quote`. It escapes the backslash, bytes below 0x20 and bytes of 0x7f and above as `\xNN`. It keeps at most the first 48 bytes and then adds the total length. `UnknownName` removes the repeated strings, and `Resolve` no longer needs to build an exception up front just in case it throws.

`Run` reads every line with getline and keeps each parsed `Command` in a vector, closures included, before anything runs. I still want to check the whole scenario first, because a half-read scenario must not pass for a whole one. I cannot read the input twice, since it may be a pipe. Keeping the vector means memory grows with the script. So the checked lines go into a spool. The spool is a temporary file from mkstemp that is unlinked straight away, so nothing is left in the folder. If no temporary folder works, a stringstream takes its place. Each spooled line is the line number, a space and the text. Blank lines and comments are not kept. In the second pass each line is parsed again and run. Parsing twice costs little and keeps no state between the passes. If a spool line cannot be read back, or the spool goes bad, the run stops with "cannot keep the scenario".

Reading goes through the stream buffer with `sbumpc`. A line longer than `kScenarioLineLimit` is read to its end but not kept, and it stops the run with a line-numbered fault. One byte past the limit is kept so that a CR before the LF does not push a line that fits over the limit. Because the read now bypasses the istream state, a failing buffer shows up as an exception, not through `in.bad()`. I catch it and report that the scenario cannot be read after the last line. `Parse` now returns a command with an empty `run` for blank and comment lines, so `Execute` and `Run` have to test for that.

On the platform side each recorded list keeps its first `kRecordLimit` entries and counts the rest. A dump adds `SoundsDropped`, `MessagesDropped` or `PointerDropped` after its list only when that count is above zero, and resets the counts along with the lists. `print` accepts the three names and always gives a number. `Target` and `Resolve` need the new kinds.

Tests should pin down: each UTF-8 case, both as printed and as read back; the message box text; quoting of control bytes, the backslash, and long or NUL-containing words with their byte count; a line at the limit, at the limit plus CR, and one byte over; an overlong comment; a run of bounded size with lists over the limit and the dropped keys in order; and a run with TMPDIR missing, with nothing left in the temporary folder afterwards.